Database failures still sometimes show SQLite's English text. They also use their own Chinese wording where the program already has words for the same file errors. A journal left beside the database gives a confusing message. Users should get one consistent Chinese wording: the system's reason for I/O and open failures, a plain note about the leftover journal, and never English or a path.

Today SqliteFailureText maps a handful of primary codes to fixed Chinese strings, for example "磁盘已满，无法写入数据库" for SQLITE_FULL, and for anything else it probably falls back to the `detail` it was given. That detail is SQLite's English errmsg. The I/O and open cases say nothing about why they failed, even though sqlite3_system_errno knows the reason. SQLITE_READONLY_ROLLBACK gets no wording of its own, and SQLITE_IOERR_NOMEM would land in the generic I/O message rather than "out of memory".

I'll add a `systemError` parameter that defaults to 0 so existing callers still compile. SQLITE_IOERR and SQLITE_CANTOPEN go through SystemErrorText when an errno is known, and FULL and IOERR_NOMEM go through it too, so the wording matches other file errors. A leftover journal gets its own text. SqliteLastFailure names the `-journal` file, since it has the connection. Unknown codes report a number. The detail survives only for constraints, meaning trigger messages, and for non-failures. The backup path in DatabaseCopy should pass the destination's system errno. Tests should pin each code/errno pair and check that no English detail leaks through.